On the imaging page, the "Scan billedet" button looks exactly the same whether it can be pressed or not. It keeps the accent fill and white title even while disabled, so users can't tell that scanning is unavailable until the copy is paused. The button should look disabled when it is disabled and prominent only when it can be used.

ImagingView::makeHeading gives scan_ a "prominent" palette. It sets QPalette::Button to Style::accent() and ButtonText to white, using the setColor overload that takes no colour group. That overload writes the colour into every group, Disabled included. So when the button is disabled, the style still reads the accent fill and white text, and the disabled state disappears visually. The fix is to set those two roles only for the Active and Inactive groups. The Disabled group then keeps whatever the base palette holds. I prefer this to hand-picking greyed colours, because the platform's own disabled look stays consistent with the other buttons. Inactive needs covering too, or the accent would vanish whenever the window loses focus.

In ImagingPageShowsOnlyWhatHolds, the test should check three things at the point where the scan button is visible but disabled. The Disabled Button and ButtonText colours must differ from the Active ones, and the Active Button colour must still equal Style::accent(). Palette checks alone could pass while the rendering stays identical, so the test also grabs the disabled button's image. It then checks that the image differs once the paused copy enables scanning.